The serial-link header currently owns the window's Japanese port-status wording: the closed text and the "オープン CommPort=… Settings=…" text. Command-line tools and the bridge include that header too, and do not need it. The port layer should keep only device naming and the line settings. Status wording should live with the port-setup code that shows it, so each front end words things its own way.

Today this header declares `deviceNameFor`, the `kLineSettings` constant, and two more things. One is `kPortClosedText`. The other is `openPortStatusText`, whose definition sits in the device-naming source and builds the status line from the port number, `kLineSettings` and "USB変換" or "RS-232C". Those two are status-bar wording for the window's port setup, not facts about the link. The same move is under way in the link code: the failure strings are being replaced by `PortOpenResult::Failure` and `WriteFailure` kinds, and each front end picks its own words. I am moving the declarations into the port-setup header and the definition into the port-setup source, next to `PortSetup::startUp`. I am not adding a new wording module, because only port setup uses them. `kLineSettings` stays here because it is a line fact, and the open text still reads it. I am also changing its comment so it no longer ties it to the status text.

The function and the constant keep the same namespace and the same text, so callers only need the right include. Any file that reached them through this header needs a look. The port-setup source probably already includes both headers. Tests should pin down the exact open text for both connection kinds, for example port 3 with the USB converter giving "オープン CommPort=3 Settings=19200,N,8,1 USB変換". They should also pin down that the closed text is unchanged.